The clock cannot be used without a mouse, and a screen reader learns almost nothing from it. A second start brings the clock forward but does not give it the keyboard focus, so the user still cannot reach it from the keyboard. Opening the context menu from the keyboard leaves nothing selected, so a screen reader has nothing to read. The calendar has no menu of its own and ignores the menu key. A screen reader should be told the time, the date and today's reminders. The menu should open from the keyboard on its first item, without opening that item's submenu. The calendar's menu key should open the clock's menu.

Today `bringForward` has two paths. While auto-hide is away it calls `autoHide_->tabClick()` and returns before anything else. At home it calls `slide_->showClock()` and then `clock_.activateWindow()`. On the away path the window is never activated, and neither path sets the keyboard focus. A second start is the one way a keyboard user can summon the clock, so both paths should end the same way: activate the window, then `setFocus(Qt::ActiveWindowFocusReason)`. I'll turn the early return into an if/else so the focus code runs after either branch.

For the menu, `clock_.onContextMenu` currently only pops the menu up at a point. The clock widget will now pass a second argument saying whether the menu was opened from the keyboard, and I need to adapt the lambda to that signature. When `fromKeyboard` is true, the menu should start on its first item so a screen reader announces it. Qt has no clean public way to select the first item without also opening its submenu. `setActiveAction` on an item that has a submenu can pop the submenu open. Sending a synthetic Key_Down press to `menu_` right after `popup` behaves exactly like the user pressing Down: the first item is highlighted and its submenu stays closed. This needs `<QKeyEvent>`.

Setting up accessibility gets its own `wireAccessibility`, called after `wireMenu` in `start`. It builds the `SpokenClock` from the clock, the platform, and `AccessibleTexts` made from the program folder and settings. It also takes a callback that returns `schedule::todaysReminders(reminders_.list(), day)`. That keeps the reminder query in the scheduler and keeps SpokenClock from depending on the reminder store. The calendar's `onMenuKey` is set to `clock_.openMenu()`, so the menu key on the calendar opens the clock's menu. The header needs the `spoken_` member, an accessor for tests, and an include of SpokenClock.

Tests should check several things. A second start gives the clock the focus whether auto-hide was away or at home. Opening the menu from the keyboard leaves its first item active with that item's submenu closed. A mouse-opened menu gets no keyboard selection. The menu key on the calendar opens the clock's menu. `spokenClock()` is non-null after start.